The runtime connection-closing test finds its fake service's port by parsing the text after the last colon in the base URL. That is fragile and duplicates knowledge the fake already has. The test should get the listening port straight from the fake service.

Right now the test EveryCallsConnectionIsClosedOnceItHasAnswered calls a local helper, port_of. It takes everything after the final ':' in svc.base_url() and runs std::stoi on it. It then passes that port to connections_to to count sockets. This only works if the text after the last ':' in base_url starts with the port's digits. A trailing slash or a path suffix would not break it, because std::stoi stops at the first non-digit, but any FakeService URL format with a ':' after the port would. The fake already knows which port it bound, so reconstructing it from a string is backwards.

I want FakeService to expose port() directly. The test will use that, and port_of goes away. I'd rather not harden the parser, because parsing a URL the fake built itself just duplicates state. FakeService needs that accessor added, and I should grep for other users of port_of before removing it. The test's assertions stay the same. It still has to check that connections_to the fake's port drops once each call has answered.